The screenshot tests capture the stair view, but nothing captures the unit list form (frm_elenco). That is the list of owners, stairs, floors and internal numbers that Find and Copy floor bring up. We need a picture of it filled with realistic units so its layout can be reviewed next to the others. Like the existing screenshot tests, it should write a file only when a screenshot folder is given through the environment, and skip otherwise.

The screenshot suite already has a StairView test that builds a small project through the fixture and grabs a widget. The unit list form is newly registered with FormRegistry alongside frm_ins_coeff, and the trova and copia_piano commands show it modally. I want a second test, UnitList, on the same pattern. It reads ZAV_SCREENSHOT_DIR, calls GTEST_SKIP when that is empty, and otherwise writes elenco.png into that folder after creating it with mkpath.

For the data, I set up a header with two buildings. I insert them directly into COMPOS_PAL through Database::open, because the list probably needs the buildings to exist. Then I add six units across stairs A and B, with floors T, 1 and 2 and interno 1 to 6. One owner name has an apostrophe (D'Amico) so quoting shows up in the picture. Owner strings go through fromUtf8.

I call WorkspaceCommands::ins_coeff first, probably so the workspace the list belongs to is open. Then I open frm_elenco with showModeless instead of going through trova, because showModal would block the test. I process events before grabbing so the layout settles. The test should assert that the form is non-null and that the save succeeds. Afterwards it unloads the form and runs processDeletes so later tests start clean.